Code that logs through categories, such as qCInfo(logInfo) and its debug, warning, critical and fatal counterparts, does not compile against the logger, because those categories are not declared. A first start also creates the log config without a word. It should report that the config could not be read and that a default one was created, both in the log files and on standard output. A failure while formatting or writing a log line should be reported, not let out of the message handler.

Today messageHandler builds one formatted std::string and passes it to writeFormattedLine for the error log, the general log, or both. Nothing in that path catches an exception. createDefaultConfig takes an announce flag, so the first-start path can create the config silently, and the startup test expects no mention of the log config on standard output. I want callers to use category macros, so the header declares logDebug, logInfo, logWarning, logCritical and logFatal with Q_DECLARE_LOGGING_CATEGORY, and the source file defines them with Q_LOGGING_CATEGORY.

I will drop the announce parameter so creating the config is always logged. A first start then logs "Failed to open log config file for reading" at critical level and "Created new log config file with default values" at info level. Per-kind writing moves into writeLogLine, which formats and writes one line for the error or general log, catches std::exception, reports it with qCritical and returns false. That qCritical runs inside the handler. handlerDepth should limit it to standard output, but whether files().mutex can be locked twice by the same thread still needs a look. The test should check both lines in the matching log files and, in order, on standard output.